Shrinking or enlarging a JPEG with a nearest resize straight after load already samples the decoded rows instead of holding the whole picture. Every stored pixel, though, still goes through libjpeg's full output path, chroma upsampling and colour conversion included, even though most of it is thrown away. I want this sampled load to read less per kept pixel. The result must stay identical, byte for byte, to a full decode followed by the resize. That has to hold for every chroma layout, for odd sizes, for progressive files and for files that are cut short.

Today `JpegCodec::Decode` chooses between three paths after `jpeg_start_decompress`. `FilterRows` handles a smooth resize, `SampleRows` a nearest resize, and `ReadRows` a plain load. `SampleRows` pulls each scanline through libjpeg's normal output, so upsampling and colour conversion run over the full picture before `StretchSource` picks columns and rows. For a large shrink that is mostly wasted work. Setting `raw_data_out` lets me read the component planes directly and convert only the pixels I keep. The per-pixel work belongs in a separate sampler with its own header. This file only has to choose that path and hand it the source columns and rows, plus a callback that gives it the output row with the stride padding zeroed.

The raw path may run only where it can match the full decode exactly. So I gate it on `sample && !smooth`, on a helper that judges whether this `cinfo`'s layout can be sampled raw, and on being able to rewind. The helper probably checks colour space and sampling factors, and I still need to confirm that. I read `stream->Tell()` before anything else is read, and only a non-negative position counts as rewindable. Rows the sampler never reaches are zeroed, as the other paths do, and an unfinished picture is still aborted rather than finished.

Truncated sequential files are the hard case. Raw reads move in whole iMCU row groups, not single scanlines, so a cut file stops at a different point than a full decode does. The pixels near the break would then differ. I do not try to rebuild the row-by-row stopping point out of raw data. Instead the sampler checks the `StreamSource`'s `ended` flag and stops, and `SampleRawPlanes` returns false. `Decode` then destroys the decompressor, seeks back to `start` and decodes again through a private overload with `rawPlanes` false, which takes `SampleRows`. That costs a second pass, but only for damaged files. If the seek fails it reports that the file cannot be read again. The public `Decode` forwards with `rawPlanes` true, and the recursion cannot loop because the retry has raw turned off. Progressive files never trigger the fallback: the stop callback and the final `ended` check are both gated on `!cinfo->progressive_mode`. A cut progressive file therefore keeps its raw result and zeroes the rows that were not produced. Whether that always matches a full decode is something the cut progressive test cases have to confirm. `exif_` is reset at the top of `Decode`, so running it twice does no harm.

The header needs the private overload and `SampleRawPlanes` declared. The existing row-load test body moves into a helper, `ExpectSampledIsFull`, so new cases can reuse it.

The test should build images with ImageMagick across chroma sampling layouts and odd sizes, progressive or not, and some cut to a fraction of their bytes. It should resize each one both up, so every stored pixel is sampled, and down. Then it should compare with a full decode plus resize: dimensions, bits per pixel, pixel bytes, resolution, image type and orientation. It should skip when ImageMagick is missing.